Titles and snippets in search results lose characters that code page 936 cannot hold. The page itself gives the full UTF-8 text, but JSON and TSV output still show the degraded version. When the page's own text is known, results should carry every character.

runOrderedSearch builds each Row from a Hit with a positional aggregate initializer. It fills the number, the site caption, title, address, realAddress, snippet and the moved share link. Title and snippet arrive as Text, and Text has lost whatever page 936 lacks. Hit now also carries pageTitle and pageSnippet, the page's own UTF-8 text, empty where it is not known. Row gets matching fields so the writers can prefer them. A positional list that grows by two string members invites silent misordering, so I'm switching to designated initializers. That makes each field explicit, and they must stay in declaration order.

In this file I only copy hit.pageTitle and hit.pageSnippet into the Row. Deciding which text wins is up to the writers. They should fall back to utf8(title) or utf8(snippet) when the page text is empty. A test should check that a title with a character outside page 936 comes out whole in JSON, and that an empty page text falls back to the system text.